The frame's capability walkthrough stops after process channels. It never opens the DTM's page classes the way a view would. It also never shows the pages that have behaviour of their own reacting to the DTM and the transmitter. Add both as steps, so a user sees the frame doing this end to end.

The kCapabilitySteps table pairs a description with a frame function. Each entry is one step of the demonstration, and the last one is ShowChannels. The frame's demo headers (channels_demo.h, dpv1_demo.h and the rest) each expose such a function. So the natural fit is two more headers, pages_demo.h and page_behaviour_demo.h, exposing ShowPages and ShowPageBehaviour, appended to the table in that order. Opening the plain pages has to come before the behaving ones. I am not building a separate runner, because the table is already the extension point.

The behaviour step leans on things the tests exercise: sensor 2's controls hiding when sensor 2 is not used, and MAN/AUTO on the output pages. The output pages ask the DTM to renew their cyclic reads through service command 3 when the target mode lets the user set the output. That only works if DtmRenewsCyclicReads holds for the DTM, and the tests skip otherwise. The demo probably needs the same guard so it doesn't fail on a DTM that won't take service commands. The new helpers and their definitions also have to exist and be linked into the build. The page tests already pin down the behaviour itself.